The line-file loader accepts files that parse cleanly but hold nonsense. A record whose wavelengths are out of ascending order loads without complaint. So does one whose intensity, transition probability, strength or accuracy is not a finite number, and so does a file with stray bytes after its last ion record. Such files should be rejected at start-up with a message naming the record and line, so damage is caught early.

ParseLineFile currently checks each ion's stage against 1..kMostStage and checks each wavelength for being positive and below kLongestWavelength. Nothing else is checked: the order of the lines is never looked at, the other per-line arrays (IntensityObserved, Aki, Strength, Accuracy) can hold NaN or infinity, and any bytes left in the stream after the last record are ignored. The builder writes lines in ascending wavelength, so an out-of-order ion means the file is damaged. I put the ordering check in the same per-line loop as the wavelength check, comparing against the previous line. The finiteness check goes there too, looping over pointers to the four arrays so I don't repeat the same test four times. I build the "ion record N, line " prefix once per ion for the messages. After the loop, a nonzero st.Remaining() fails with the count of trailing bytes.

One edge case is equal neighbouring wavelengths. I reject only strict descent, so duplicates still load. The round-trip test fixture currently stores a NaN with a payload in Aki, which would now be rejected. It has to become a subnormal, which is finite. Tests should cover a trailing byte, a NaN transition probability and two lines in descending order. Swapping the first two carbon wavelengths should produce "ion record 1, line 2: the wavelengths are not in ascending order".